Three of the built-in tips in the status line are too wide for it. The label shows a text wider than itself with both ends cut off, so the author line, the download line and the e-mail line read as fragments. Each tip should fit whole and still carry the maker's site and mail address.

Right now LoadReal_Tips pushes four tips. The first is about double-clicking a list entry and is fine. The other three are long: an author sentence, a download sentence that puts the full core::MakerSite between words, and an e-mail sentence. The status label cuts a too-wide caption at both ends, so those three show no beginning and no end. Making the label elide or scroll would change every caption that passes through it. Shortening these three texts is the smaller fix.

I plan to keep the first tip as it is and cut the wording of the other three. For the site I only need the host, which I get with QUrl(core::MakerSite).host(). That means adding the QUrl include. The mail address stays whole because it is short. A test should load the tips and check four things. There are four of them. The first is unchanged. Each one's sizeHint width is no more than Frame1's contents width. The maker's host and mail still appear.